Pasting into a masked field such as a phone number silently drops characters that fit nowhere. For example, "(212) 555-12x34" becomes "(212) 555-1234", so the user gets a wrong value with no sign of it. A paste that would lose a meaningful character should be refused whole, leaving the field unchanged. Pastes with harmless punctuation or surrounding blanks should still be accepted.

Today MaskedField::ReplaceSelection, when pasting, just moves on past any character that is neither put into a place nor stepped over as a literal. So a stray letter in a pasted phone number vanishes, and the acceptance test in this file even checks for the truncated result. I don't want to make the paste as strict as typing, because a phone's spaces and dashes, or a copied cell's trailing line end, must still go in. So only a lost letter or digit, anything on a second line, anything past the last free place, and in a digits-only mask anything but surrounding blanks should refuse it. Paste also has to become virtual so the masked field can receive the whole text instead of only its first line.

In this test, the x-bearing paste should leave "(___) ___-____" untouched. A clean number pasted afterwards with Shift+Insert should fill the field. The other file's table covers the edge cases and checks that a refused paste keeps the selection and fires no Change.